When the receiver runs against a PostgreSQL server, it keeps its database connection open between incoming instances. If that connection is cut, for example because the server restarts, the next instance sent by an imaging device fails even though the server is back and a new connection would work. The receiver should recover from a dropped connection without losing the instance. While the server refuses connections altogether, the device should be told to send again. Once connections are allowed again, the resend should be filed and no patient should be duplicated.

Today the import session holds its database connection in m_database and only opens a new one when that member is empty. The first run connects, and later runs reuse the connection. When the server ends the backend, the next run finds a dead connection. The run fails, and the session appears to drop the connection, since m_database ends up empty afterwards. The device is left with a failure for an instance that a fresh connection would have filed at once. Only the send after that one works.

The fix lives in ImportSession::Run. I move the current body into a private RunOnce and have Run note whether a connection was being reused. If it was, and the run then ends with no connection, and it did not fail to start, and no row came back as kFiled, then Run calls RunOnce once more over a new connection. The kFiled check matters most. If even one row might already be recorded, retrying could file it twice, so in that case the failure goes to the caller as it is. I retry only once. If the server is truly down, the second attempt fails to connect and the caller gets the failure, which the receiver should turn into a refusal the device resends later. I prefer this over probing the connection before each run, because a probe costs a round trip every time and still races with a restart.

The test uses the shared PostgresServer helper, which is why this file now includes PostgresServer.h. It skips when no server is installed. It creates its own database and points a Practice at it. It simulates a restart by running pg_terminate_backend on that database's sessions, and it toggles ALTER DATABASE … ALLOW_CONNECTIONS to model a server that accepts nobody.

The test pins down three things. First, the send right after the backend is killed still succeeds, which exercises the retry. Second, a send while connections are disallowed is refused rather than lost. Third, resending that same instance after connections return succeeds. After stopping the receiver, I check that patient G1 exists once, that there are exactly three photos, and that every record has its files.